Several test sources no longer match the project's automatic formatting style. Include lists are out of alphabetical order, and some long lines, mostly the data-row chains in the QTest `_data` functions, are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output without changing any test data or behaviour.

In this game-config test file the includes list `programargument.h` before `linktrap.h`, which breaks alphabetical order. `savePath_data` puts each row's directory, name and expected path on one line. The formatter wants the includes sorted, and it wants a break between consecutive string literals in a `<<` chain, with each following operand lined up under the first `<<`. The same mismatch shows up in other test files: an unsorted `QMimeData` include, `newRow` chains, and long assignments from `runDosBox` and `dir.filePath` that need wrapping.

The simplest fix is to run the formatter over the test sources and accept its output. I won't try to shorten the rows or disable formatting around the data tables. That would only add exceptions that someone has to maintain. The formatter's layout is longer, but it is stable, and later edits won't bring the churn back. I expect it to leave a string followed by a non-string operand on one line, as in the `<< "" << 0` endings in the start-up argument rows. I won't force those apart by hand.

Nothing about the code's meaning should change. Every row name, column value and expected path in `savePath_data` has to stay exactly the same. That includes the root case, `/` with `Puzzle` giving `/Puzzle.Zemplo`, and the case where the suffix is not at the end. Reordering the includes is harmless as long as these headers don't depend on being included in a particular order, and I should check that they don't. No new test is needed. The existing data-driven tests should run with the same rows, and running the formatter again should change nothing.